With the save-on-leave preference on, a jigsaw game is only saved when the player presses S or leaves. A crash or power cut loses everything done since then. The game should also save itself quietly in the background while the player plays.

Right now save_shown_board draws the board, and the picture when shown, into the back buffer for the thumbnail. It then calls save_game, which probably reports failures to the player. A background save has to write exactly what S writes, but without any message, cue or status line. So I am splitting it: write_shown_board does the drawing and calls write_saved_game with a problem string, and save_shown_board wraps it and shows the problem. A background save also should not rewrite an unchanged game every minute. I will keep saved_values, the numbers the file held when last written or read, and saved_values_name, the jigsaw they belong to. saved_game_values builds the line values, and write_game_file writes from that vector, so the two cannot drift apart. game_changed_since_saved compares the two.

Edge cases: a switched jigsaw must not count as matching, and when no file has been read or written yet, saved_values_name stays "". Tests should pin several things. An idle-triggered save must match what S writes byte for byte. It must not run before the idle delay or inside the gap. It must not save when nothing changed, or after S already saved the change.